The single and paired benchmarks each carry their own copy of how the page requests and the 200 MB download are made, through our HttpAccess and through curl. The copies can drift apart, so the paired numbers may quietly stop measuring the same thing as the single ones. The paired 200 MB benchmark also checks the body loosely: an empty body from a failed fetch passes unnoticed, and the body of the last call is never checked at all. Each measured operation should be written once and shared, and every body fetched should be checked.

Today BM_HttpAccess_1000Gets loops over kRequests page URLs and skips with "short answer" when a body is not 1024 bytes. BM_Paired_1000Gets carries its own copy of that loop inside a lambda. The curl sides repeat the same RunCurl command strings, "-K " plus CurlPagesConfig() and "-o /dev/null " plus the large URL, in both places. The large HttpAccess call and its size check against kLargeBody are duplicated the same way. Nothing stops one copy from changing while the other stays, and then the paired run would compare something other than what the single benchmarks report.

The paired 200 MB case has a real checking gap. Its curl lambda checks the body left by the previous HttpAccess call, but only under `!body.empty()`. The emptiness test is there so the very first curl call, before anything has been fetched, does not fail. As a side effect, a fetch that returns nothing is treated as "nothing fetched yet" and is never reported. Also, the body from the final HttpAccess call is never looked at, because no later curl call runs after it. It is only freed when `body` goes out of scope.

I am pulling each measured side into one small function: HttpAccessPages, CurlPages, HttpAccessLarge and CurlLarge. The single benchmarks and the Paired lambdas then call the same code. The check-and-free step becomes CheckAndFree, which the single 200 MB benchmark calls between PauseTiming and ResumeTiming, as it does now. HttpAccessLarge returns the Bytes rather than checking them itself. The cost of inspecting and freeing a 200 MB buffer must stay outside the timed region, and only the caller knows where that region ends. I am moving the comment about the caller's business next to CheckAndFree.

For the paired case I am replacing the emptiness test with an explicit `fetched` flag. The HttpAccess lambda sets it after assigning the body. A small `checkFetched` helper runs CheckAndFree only when the flag is set, then clears it. The curl lambda calls checkFetched before starting curl, so the previous result is still handled where it was. A final call after Paired returns covers the last body. This way an empty body from a real fetch is flagged as short, while the first curl call with nothing fetched yet is still left alone. Keying on the flag rather than on the buffer's contents is what separates those two cases.

One thing to confirm is how Paired orders and times its two callables. The existing comment says the freeing in the curl lambda runs outside either timing, which holds only if Paired pauses around or between the calls the way I expect. If Paired ever runs the HttpAccess side twice in a row, the flag still works: the second assignment replaces the first body without a check, just as the current code does. The trailing checkFetched only frees a body that is still held and can record a skip after the loop. That is acceptable, but how SkipWithError behaves once iteration has ended deserves a look.

Behaviour of the single benchmarks should be unchanged: the same requests, the same pause and resume placement, the same items and bytes counters. A useful check is to make the large endpoint return a short or empty body and confirm that both BM_HttpAccess_200MB and BM_Paired_200MB report "short body". That should hold including when only the last fetch is bad. A normal run should still report no errors.